The response pictures written at the end of a measurement run are drawn with the phase axis just as the window opens it, from -90 to 90 degrees. A picture cannot be scrolled or rescaled, so when the phase runs past that range, for example a slope going far beyond +90 degrees, the report quietly loses part of the response. The pictures made for a run should show the whole phase curve. Pictures taken as the window shows them should keep their current axis, and the level picture should not change.

WriteResponsePictures builds an offscreen graphs frame and a settings frame. It applies the level, phase and frequency axis settings as the window would, then exports the level chart to a file ending in A and the phase chart to one ending in P. The phase axis therefore gets the window's starting range of -90..90. In the window the user can pan or turn on the settings grid's automatic phase option. A saved picture has no such escape, so anything outside that range is simply cut off.

The settings frame already has the automatic option, vge_Phx_PhaseAuto in vGrid. I would rather switch it on before ApplyPhaseAxisSettings than compute a range from the data myself, because the autoscaling then behaves exactly like the window's. I add a TPhaseAxis enum with AsInTheWindow and FitToData as a trailing parameter that defaults to AsInTheWindow, so existing callers keep their output. Setting the grid value needs the GridValue and PropertyGrid headers in the writer. The measure-run picture step is the caller that feeds a report, so it passes FitToData. The level axis settings are applied before the phase option is touched, so the A picture should come out identical either way.

A test runs the writer twice on the same steep-slope engine, once with the default and once with FitToData, and writes SVG so the tick labels can be read as text. A helper takes the largest whole number appearing alone between tags, which is the top tick label. The window picture's top label must be at most 90, and the fitted one must be at least 200. The two A files must match byte for byte, which shows the option only affects phase.